When a 40-character line is read back from the printer, any control byte in it (a NUL or a tab, for example) is kept in the text. Once that text is saved, the byte can split the data file's record. Such bytes should read as blanks so that saved records stay intact.

Right now the line read from the printer is converted byte by byte, and the only special case is the code-page mapping: 0x88 becomes '\xB3' (ł). Control bytes probably pass through unchanged. That works in memory, but this text later ends up in a record in one of the data files, and a NUL or tab there can break the record apart. I want to map every control byte to a space in the same conversion step. Dropping the byte would break the fixed 40-character width, and rejecting the whole answer would fail a readout just because of one stray byte the printer stored. A blank keeps every character in its position. I still need to check exactly which range counts as control, whether it is everything below 0x20 and whether 0x7F should be included.

The existing test is the place to pin this down. I will put 0x00 and 0x09 at positions 2 and 3 of the answer and expect the text to start with two spaces followed by 'C', which shows the neighbouring bytes are untouched. The test should still check that the length stays 40, that the ł conversion at the end still happens, and that the width20 and enabled values come out as before.